The program is getting countdown timers that have to survive a restart. That means a second list file besides the alarms, and it must be written in the form QSettings reads back. The alarm file already does this by hand, because Qt 5's INI writer drops characters outside the Basic Multilingual Plane, such as emoji in labels. The key ordering, the "\" separators and the size entry all sit inside the alarm writer today. The timers need the same treatment without copying that code, and the alarm file's bytes should not change.

Today the alarm `write` builds one flat `QMap<QString, QByteArray>` keyed "N/key". It numbers each alarm from 1, inserts the entries through a small `line` lambda, and adds the list's size. It then emits a `[list]` header and every key with "/" replaced by "\". The QMap gives QSettings' own path ordering, "1/time" before "10/time". Every part of that is generic except the choice of keys per alarm, but it is tied to the alarm loop. The helper it already relies on, `initext::quoted`, lives under the alarm directory, so a timer file would have to reach into alarm code for it.

I plan to move the initext module into kit and give it an `array(group, items)` function. It takes one ordered map of key to value per item, in list order, and returns the whole INI group. The alarm writer then fills a `QMap` per alarm with the same conditional keys it writes now: armed only when set, fade only when non-zero, skip only when valid, sound only when not empty. It appends each map and hands the vector over. The new timer writer does the same with label, length, state and ends or left. A shared writer taking `AlarmSettings` would not serve the timers. A callback-based emitter would still leave the sorting to each caller. A vector of maps keeps the ordering rule in one place.

Edge cases. The combined map must still sort "10/..." after "1/..." and place "size" where QSettings puts it. That holds because `array` inserts into one QMap exactly as before. The one visible change is that the group name and keys now go through `toUtf8` instead of `toLatin1`. For the ASCII names both lists use, the bytes are the same. An empty list still produces a header and "size=0". The notes part that follows the array in the alarm file is untouched, and it still appends to `ini`.

Every include of "alarm/initext.h" also has to move to "kit/initext.h", and the build files probably need the moved source listed. Tests should pin the alarm file's bytes as identical for more than nine alarms, so the "10" ordering is covered. They should also cover an optional key present on one alarm and absent on another, and a label outside the BMP round-tripping through QSettings for both alarms and timers.